Engines currently decide through their feedback what the user may do next: they can enable buttons, set the page's guidance text and pop up advice dialogs. That decision belongs to the front end, which should act on how a job ended. Feedback should be narrowed to pure progress reporting, and the recovery command line must still show the advice a search calls for.

Right now the Feedback interface has EnableControl, ShowAdvice and SetGuidance. The engines use them to drive buttons, guidance and advice dialogs from inside a job. QueuedFeedback queues and replays each of them with its own CallKind. In the recover command, RecoveryTerminal simply forwards all three to the terminal. I am dropping the three from Feedback. Then engines only report texts, counters, progress bars, message boxes, and a new StageBegun for the stage a search has reached. Whatever comes next is left to the outcome the job returns. For RecoveryTerminal, that means removing the three overrides. Otherwise they would no longer override anything and the build would fail.

The advice still has to reach the user, and it now comes from the search outcome. After RunSearch, RunRecover shows searched.advice on the terminal when it is set, and does this before the failure and refusal checks. This moves the decision to the caller instead of routing it back through a feedback call.

QueuedFeedback loses kEnable, kAdvice and kGuidance and gains kStage. The test RecordingFeedback records stages and every ShowControl in order.

A test should check two things. When the outcome carries advice, recover shows it. The advice also appears when the search fails or is refused.